The test support code has drifted into separate namespaces (the scripted server in one, the real-server helpers in another), and each piece brings its own copy of the same socket plumbing. The scripted server binds its own loopback listener, parses requests through extra helpers, and has long hand-written loops for sending and pausing. I want all test helpers in one shared namespace. The scripted server should open its listener the same way the other helpers do and be noticeably smaller. Its observable behaviour must stay the same, so that tests read alike and there is one place to fix socket setup.

Right now the scripted server lives in `varnook::testsupport` while the real-server helpers sit under a server-specific testing namespace. Tests have to pick the right prefix for each. I am moving it into `varnook::testing`, so the `using testsupport::...` lines in the socket and HTTP client tests become `using testing::...`. Because those tests are inside `varnook`, an unqualified `testing::` there resolves to `varnook::testing`, and they keep writing `::testing::Test` for gtest. Every other user of the old namespace still needs a look.

The constructor spells out the whole loopback setup: socket, sockaddr_in versus sockaddr_in6, bind, listen with a backlog of 1024, getsockname and ntohs for the port. The real-server support wants the same thing, so I am calling `bindLoopback(ipv6, 1024, &port_)` from `support/realservers.h` and starting the accept thread only if it returns a valid fd. The eventfd check comes first and returns early, as before. That also removes the need for `arpa/inet.h` here. The accept loop's `connections_.fetch_add(1)` goes too. Whatever still declares or reads `connections_` needs checking so nothing reports a stale count.

Request parsing currently runs through `splitLines`, a free `parseRequest` and `ReceivedRequest::headerLines`, which is a lot of machinery for a test server. I am inlining it. `header()` reads `head` with an istringstream, skips the request line, strips a trailing '\r', compares names case-insensitively and trims leading spaces. If the value is all spaces, `find_first_not_of` gives npos, and the `std::min` with the size turns that into an empty string, matching the old loop. For the request line, I extract method, target and version with `>>` from the text up to the first '\n'. A trailing '\r' counts as whitespace, so version stays clean. One edge differs: a two-token line such as "GET /" now yields target "/" and an empty version, where the old first/last-space split left target empty. Any caller of `headerLines` or `parseRequest` has to be found and adjusted.

`pause` has its own poll loop on the stop fd alone. I would rather reuse `waitFor`, but that bails out when `fd_ < 0` and always polls the connection. If the peer hangs up, POLLHUP would cut a pause short. So `waitFor` with `events == 0` passes -1 as the connection's fd, which poll ignores, and only requires `fd_ >= 0` when events are asked for. `pause` then becomes `waitFor(0, ms)` followed by `return !stopping()`. Timeout means true, stop means false. A non-EINTR poll error now returns true unless stopping, which is acceptable for a test pause. I also fold `waitFor`'s tail into `ready > 0 && fds[1].revents == 0`.

`send` gets the same treatment. Positive writes advance. The call returns false if n is zero, or if errno is neither EINTR nor an EAGAIN whose POLLOUT wait succeeds. EINTR and a successful wait loop again. That is exactly the old set of outcomes in one condition.

Tests should pin down the lookup of a header with odd case and leading spaces, plus an empty value. They should check the method, target and version of a normal CRLF request and a bare-LF one. A pause should return true after its time and false once the server stops, even after the peer has already closed. The existing socket and client suites running against the scripted server on both IPv4 and IPv6 cover the shared listener.